Creating a new, empty table file is slow. Every new file today is built by opening an SQLite connection on disk and running the header pragmas, the field-list table, the rows table and one insert per field inside a transaction. Opening a week of data makes fourteen such files, and the import creates them on several threads. New files should be produced much faster with exactly the same contents, and with the same checks and error messages as now. Master tables must still be synced to disk on creation. A failed creation must leave nothing behind.

Right now `openNewFile` runs the checks: the write-failure seam, `checkLayout`, whether the file already exists, and whether the folder exists. It then opens the path with SQLite using CREATE and EXCLUSIVE and fixes the file's privacy. After that `beginNewLayout` sets a journal mode and runs one exec of BEGIN, the application_id and user_version pragmas and the two CREATE TABLE statements. It then prepares and steps an insert for each field. `createFile` commits with the DELETE journal and whatever sync level `dbApplySyncLevel` picks. `createScratchFile` uses journal mode OFF and leaves the transaction open for the caller to fill. Every file pays for statement compilation, and each file from `createFile` also for journal creation and deletion and the commit's syncs, against the real disk, even though the result is the same bytes for a given layout.

So I want to build that image once per layout and then just write bytes. `beginNewLayout` already works on any connection, so I can run it against a `:memory:` database, commit, and take the page image with `sqlite3_serialize`. The journal-mode prefix goes away, because a memory database has nothing to journal. Its failure path also has to stop removing files, since for the memory case there is no path to remove. Removing a failed real file becomes the writer's job.

I cache the images in a static hash behind a QMutex, because the import creates files on several threads. The key has to tell layouts apart by everything that ends up in the file. `dbRowsTableSql(fields)` probably captures names and types in the column definitions. The field table also stores sizes, so I append each field's name and size to be sure. I look up the key under the lock and build the image there too. Concurrent first requests for the same layout then build it only once.

Writing the file means opening it with QFile and NewOnly, which keeps the exclusive-create behaviour. I pass mode 0644, which is what SQLite would give a new file, so nothing changes there after the umask. `MatchFolderPrivacy` still runs straight after creation. Then I write, flush, and `fsync` when asked. Any failure closes and removes the file and throws the same "cannot create table" message. The existing checks stay in front, in the same order and with the same texts.

Durability differs per caller. `createFile` previously synced through its commit according to the sync level. Master tables have no other copy, so they get the fsync, and working copies, as `dbIsWorkingCopy` reports, skip it. A scratch file is about to be filled and is removed on any failure, so it needs no sync. It is then opened READWRITE without CREATE, given `dbApplySyncLevel(syncLike)`, and put into journal mode OFF with BEGIN. That keeps its contract of handing back an open transaction. If the open fails, `openFile` throws and I remove the file before rethrowing. If the pragma or BEGIN fails, I close, remove and throw. One detail to check is that the serialized image's header may record a rollback journal mode, but that is harmless because journal mode is per connection.

Tests should pin down several things. A file made this way must open with the right application_id, user_version, field rows and an empty rows table. Two layouts that differ only in a field size must produce different files. Creating over an existing file, in a missing folder, or with the write seam on must still fail with the same messages and leave no file. A scratch file must come back inside a writable transaction. Creating the same layout from several threads at once must also work.